When a fortress recruitment order is refused (no gold, too few volunteers, too small, ships without a naval port), the reason is written onto the fortress tile in the shared game state. The refusal should instead be this player's own notice: shown in their fortress window, gone on the notice timer's third tick, and not left on the map.

Today the click handler shows `done.code` on success, and on failure it reads the reason back from `RecruitmentLayer.valueAt(x, y)`. That only works because the order writes its refusal code into the tile. The order side is being changed so a refusal leaves the tile at 0. So the window has to take the reason from the order's result, `done.refused.code`. If that is 0, I still fall back to the tile, probably because a training code stands there. Then the refusal is recorded locally through `NoteFortressRefusal(local(), x, y, code)`, with the position, so `RefreshFortressCode` shows it only for this fortress.

A second refusal should restart the notice's three ticks. Another fortress should still offer its controls. A refusal from an older save that still sits on the tile should lift on schedule while trainings stay. The tests should pin down that the tile stays 0 after a refusal, and that `RefreshFortressCode` returns the code until the third tick and 0 after it.